When the host hands the effect a double parameter value outside what a float can hold, such as 1e300 or ±infinity, or hands it NaN, the rendered pixels come out wrong. Huge and infinite values should be limited to a usable value, and a NaN should be ignored so the previous value stays in force.

Values the host sets through paramGetValueAtTime are probably narrowed straight from double to float when the effect reads them. A double beyond float range does not give a meaningful float that way (narrowing a finite out-of-range double is undefined), and a NaN passes through and spoils every pixel it touches. Both should be handled in one place where host reals become component values, rather than in each effect. Limiting finite huge values the same way as infinities gives consistent results, and dropping NaN keeps the last good value rather than inventing one such as zero.

The test uses a one-pixel effect where red = red * Strength / 50 with an input red of 0.25, so the pixel shows the Strength the component took. 1e300 and +HUGE_VAL should both render 0.5, and -1e300 and -HUGE_VAL should render 0. The ordinary value 20 should render 0.1. Case order matters: NaN follows 1e300, so it must leave the pixel at 0.5.